When a program-added entry in the table view's context menu is clicked, the assigned handler runs right away, while the menu is still finishing with the click. The handler's work should run only after the menu is done, and the tests should expect and check that order.

The test EventsReachHandlersOnlyWhenAssigned triggers a context-menu entry and then reads item and id, which the handler sets, on the very next line. That only passes if the dispatch is synchronous. The handler could close or rebuild the menu, or drop the row, while the QMenu is still handling the click, so the dispatch is being moved to a queued call. Once it is queued, the test has to flush posted MetaCall events with QCoreApplication::sendPostedEvents before it checks anything. I'm using that rather than processEvents so that only posted MetaCall events run and no other kinds of events get handled.

The test also needs to pin the deferral down. Right after trigger, item must still be nullptr, and only after the flush do item == row and id == 33 hold. The no-handler trigger gets a flush as well, so nothing is left pending that would fire later. The same flush is needed wherever other tests trigger menu entries, such as the program-menu and expression-display tests. That includes the case where a row removed while the menu was open is reported as none.